The 3D object loading and saving routines, their result enum and the format constants all sit in the global namespace. So do the little-endian byte readers they share with the image decoders. As the graphics code grows, these short, generic names (ReadLe32, ObjectReadResult, ReadBinaryObject) risk clashing with each other and with third-party code. It is also hard to tell which subsystem a name belongs to. The 3D object API should live under gfx3d, the shared file helpers under files, and the 2D image types under gfx2d. Callers, including the fuzz targets, should spell these names with their namespace. Behaviour must not change.

Right now this file defines ReadBinaryObject, EncodeBinaryObject and WriteBinaryObject as free functions at global scope. It uses the unqualified ObjectReadResult, kDddMagic, kDddVersion and kNormalTableSize. ByteReader::U32 calls a global ReadLe32. The file-local pieces, ByteReader, ByteWriter and ReadInto, sit in an anonymous namespace. ReadInto does the real parsing. It checks the magic, checks the version, validates the counts against the bytes left before it reserves anything, and bounds-checks every record's normal index and colour index. The public reader wraps ReadInto, turns std::bad_alloc into OutOfMemory, and clears the part on any non-Ok result.

The need is organisational. The declarations of the object API, the result enum and the constants move into gfx3d. The byte helpers move into files, and the BMP decoder's DecodedImage moves into gfx2d. This file then has to follow. I could reopen namespace gfx3d around the public definitions. Instead I'm defining them with qualified names such as gfx3d::ReadBinaryObject. A qualified definition must match a declaration already in gfx3d, so if a signature drifts, the compiler rejects it instead of quietly creating a second overload. The same approach works in the text-object parser, where ParseTextObject and ConvertTextObject get the same treatment.

Name lookup decides where qualification is actually needed. ReadInto stays in the anonymous namespace, so its lookup never searches gfx3d. Its return type, every ObjectReadResult value, kDddMagic, kDddVersion and kNormalTableSize must therefore all be written with gfx3d::. ByteReader::U32 likewise has to call files::ReadLe32. Inside the bodies of the qualified gfx3d definitions, unqualified names would resolve through gfx3d anyway, so the gfx3d::EncodeBinaryObject call inside WriteBinaryObject is redundant. I'm keeping it explicit for consistency. The mesh types, MeshObjectX, MeshObject, ObjectFrame and PackedVertex, stay where they are. The fuzz targets keep using MeshObjectX unqualified, so I'm not touching those.

Some of the now-longer lines break across two lines, such as the negative-count check and the recordCount consistency check. I have to be careful that only formatting changes there. The comparisons stay the same: counts below zero, tableBytes against in.Left(), the frame-header budget against in.Left() minus tableBytes, pairCount against frame 0's recordCount, and record[3] against the normal table size. The try/catch for bad_alloc and the part.Clear() on failure must also survive unchanged.

Several other places have to change with this. The headers need their declarations wrapped in the new namespaces. Both fuzz targets have to call gfx3d::ReadBinaryObject, gfx3d::ReadObjectBytes, gfx3d::EncodeBinaryObject and gfx3d::ComputeNormals, and compare against gfx3d::ObjectReadResult::Ok. The BMP decoder has to use files::ReadLe16 and files::ReadLe32, and gfx2d::DecodedImage. Any remaining callers of these names elsewhere in the project still need a look. A stale unqualified call should fail to compile, so the build itself will find them.

Since nothing about the logic should move, tests should pin down that behaviour holds. The existing fuzzers already do much of this. One re-encodes a successfully read binary and traps unless the output is a prefix match of the input. The other round-trips a loaded object through EncodeBinaryObject and ReadBinaryObject. Beyond those, I want small fixed cases that check the return code for each path: a wrong magic and a truncated header give ReadError, a mismatched version gives WrongVersion, and a count too large for the remaining bytes gives ReadError without allocating. Each failure should leave the part cleared, and a well-formed file should still come back Ok.